The editor has no way to take back a mistake. If a user changes the picture or reassigns characters in the colour-to-character mapping and regrets it, they can only redo the work by hand. Character assignments also cannot be kept between sessions or shared, so a carefully tuned scheme is lost once the list is cleared. Users want undo and redo that cover both the picture and the mapping, and a way to save the mapping as a character scheme file and load it back later, with clear messages when saving or loading fails.

Right now the core command enum ends at kCmdEditChooseRamp = 47 and the list view commands end at kCmdListMarkWidths = 7. Nothing keeps a history of edits, and nothing writes or reads the mapping that the list holds. I'm adding a block of core commands starting at 57: one that tells the history which picture board, display board and list to follow, one that notes the mapping before it changes, one that records a change, and undo and redo commands that return a bool saying whether anything was taken back or made again. I'm also adding a dialog command that asks for a scheme path for either saving or loading. The number gap after 47 is deliberate, so the two feature groups stay apart. I still need to check that 48–56 and the list view's 8–16 are actually free.

I'm making the recorded part a small enum, HistoryPart, with picture = 1 and mapping = 2, so callers say exactly which state changed. Snapshotting everything on every edit would be more expensive. The mapping gets its own note-before-change command because its old state has to be captured before an edit overwrites it. The picture board can probably supply its previous state itself.

Saving and loading belong on the list, since the list owns the rows. Both return text that is empty on success, or else a user-facing message, so the caller can show that message directly. Loading gives each row the characters of the scheme's nearest colour, which means colours don't have to match exactly. The file dialog must leave its own properties untouched. Tests should cover undo and redo across both parts, the bool at either end of the history, a cancelled dialog returning an empty path, and a failed load leaving every row unchanged.